A report whose title or page header (or both) is too tall to fit above the page footer is not handled cleanly today. The preparer places those bands as if they were ordinary bands that can break or split a page. The result is a broken or endless layout, not a clear failure. A page footer taller than the printable area is not reported either. Preparing such a report should fail with a readable Portuguese message that names the band(s) and gives their height and the free space in millimetres. Also, a tall band should not be split onto page 1 just because the title leaves less room there.

Right now StartPage places the report title (page 1 only) and the page header by calling Place with scope -1. Place is the general routine: if the band does not fit it breaks the page or splits the band. For the top of a page that is wrong. A page break calls StartPage again, which places the header again. A header that can never fit above m_footerTop probably recurses or keeps producing pages, and a splittable header would be cut in pieces. The footer is also never checked against the page, so a footer taller than m_area leaves m_footerTop above m_y and everything after it is nonsense.

The title and page header are the top of the page by definition, so they should never break one. If they cannot fit above the footer on a fresh page, no page can hold them and the report cannot be made. So I build both bands with BuildBand first instead of placing them. I sum their heights, which include any growth from text that wraps. If m_y plus that sum exceeds m_footerTop beyond Eps, I throw Exception. Otherwise I Put each one. Before that, StartPage checks that m_footerTop is not below m_y by more than Eps and throws a separate message naming the footer and page heights. Checking the combined height matters: a title and a header may each fit alone but not together. The message joins the band names with " e " and switches between "cabe" and "cabem". A small Millimetres helper formats sizes rounded to one decimal through FloatToStr.

There is a second, quieter problem in Place. freshPage is true when m_y is at m_contentTop. On page 1 m_contentTop sits below the title, so a band taller than the remaining space looks like it is at the top of a fresh page and gets split there. It should instead move to page 2, which has the full content height. I track m_titleOnPage, set when the title goes on the page, and freshPage requires it to be false. The tooTall test still measures against m_footerTop minus m_contentTop. On page 2 that is the real page room.

Other changes ride along with this. The band builder now takes a TBuildContext, so charts can ask the preparer for a dataset's rows. Rows first validates every field through a new DataSetWithField, which FieldValue now shares. It then remembers RecNo, walks all records with SetRecNo collecting the requested fields, and restores the row. That way a band iterating the same dataset carries on where it was. I should still look at how SetRecNo interacts with the end-of-data state in each dataset implementation. The per-item translation loop in Put becomes a MoveDown call on TPageItem, which the builder's own shifting can use too. The header comment on the preparer should say that the title and header never break a page and raise Exception instead.

Edge cases to watch are the Eps bounds. A title and header that together fill page 1 exactly must not throw; the rows then start on page 2. A header marked AllowSplit must still fail rather than split, because it never goes through Place. A header that is short in the layout but grows through wrapping text must be measured after building.

A data-driven test should cover several cases: a header taller than the free space, with and without AllowSplit, and a header grown by many text lines. It should also cover a title and header that overflow only together (plural message), a title alone, and a footer taller than the 277 mm printable height. For the exact-fill case it should check that there is no error and that rows land on page 2. Split text tests should also confirm that each part carries only its own lines' text.